On the dashboard page, a user can pick, clear to default and remove saved filter sets, but cannot save the filters currently checked in the panel as a new set. The panel needs a save action. It should open the usual "Filtros do usuário" window, where the user gives the set a description and says whether it is their default. The new set should then show up in the saved-sets list. The stored values must be the ones the server accepted, not whatever the browser form sends. A key the list never offered must be rejected without opening anything. A second default for the same user and dashboard must be refused, naming the existing default.

The dashboard page already has handlers for choosing a saved set (filtroSalvo), removing one (removerFiltro) and reacting to a changed filter (filtroAlterado). It has no way to create a set. The filter-set window, TfmFiltroUsuario, exists. It reads what to store from the session values IDDashboardFiltro and ValoresFiltro, so the page must fill those in before it opens the window.

I'll add a salvaFiltro event. It is ignored when the page already holds an error. Otherwise it first passes the event to the panel through painel_.recebe. That is where the checked values get validated, so a key the combo never offered raises a web::UserError. I show that error as an error growl and return without opening a window. If validation passes, I set IDDashboardFiltro to idDashboard_ and ValoresFiltro to painel_.valoresFiltroUsuario(), then open fmFiltroUsuario with this page as its owner. I considered letting the window read the panel's fields straight from its own form, but then the browser would decide what gets stored. Taking the server-checked values keeps the panel as the single judge of what is valid.

After the window closes, the saved-sets list has to show the new entry. I'll override windowClosed. It does nothing when the page is in error. Otherwise it re-reads the sets with leSalvos, reports a db::DbError as an error alert, and always calls enviaSalvos. The refresh runs on every close, including when the window refused a second default, so the list stays consistent either way. A long multi-select value can exceed the old column size. So a schema step widens FILTRO_USUARIO_ITENS.VALOR_FILTRO to VARCHAR2(4000), and the storing logic gets its own tests.

The test fixture's envia helper currently accepts only a TfmDashboard and params. To drive the window, it must take any web::Screen and also carry form fields, so I'll add a campos argument that sets e.fields.

The new test should pin down these behaviours:
- An unknown key ("9") opens no second screen and produces exactly one message.
- A valid key ("2") opens exactly one window, of class TfmFiltroUsuario, with ValoresFiltro equal to {"40":"2"}.
- Sending "novo" with a description and padrao 0 produces no messages and closes the window.
- That save stores one joined row for user 77, dashboard 500, with value '2', and the refreshed "-salvos" output contains the new option.
- Trying to save a second default shows the alert "Já existe um filtro padrão cadastrado: Sul", and the window still closes.